Saving has several gaps that can lose data or leave users guessing. A save failure only says that saving failed, not which files, and a failed write of the settings file is not reported at all. A change the user has just confirmed can fail without a second warning, because the failure message appears only once per run. Another program's edit that keeps the same size within one tick of the file system's clock (FAT32 counts in 2 seconds) goes unnoticed and is overwritten. And when a file that could not be read at start-up is merged at save, lines the user re-entered silently replace the file's own lines with no copy kept. Each of these should be reported or kept.

Today SaveDataFile marks `outcome.failed` at three points: the damaged copy cannot be kept, the changed copy cannot be kept, or SaveStore fails. Nothing records which file failed, so Save can only show the fixed kSaveFailedText. SaveSettingsFile returns nothing. A failed write of the settings file stays pending and never fails the save, so the user is never told. MessagesAfterSave tells a failure once per run, or every time at Close. That is too quiet when the user has just confirmed a change and it did not reach disk.

For the names, I'll add a list of failed file names to SaveOutcome and route all three failure points in SaveDataFile through one small `fail` helper. That helper sets the flag and appends the file's name, so no exit path can forget the name. SaveSettingsFile will return whether it wrote, and Save puts the settings file's name at the front of the list. The message text is the old text plus a line listing the names, joined with "、" as ChangedFilesText already does. With an empty list it stays exactly the old text. For the repeated warning I'm adding a new SaveOccasion value for a confirmed change, not a flag on the outcome. MessagesAfterSave already decides everything by occasion, so Close and the confirmed change can share one "every time" condition. ChangeBeforeClose and SessionEnd keep their silence. A confirmed change still marks the failure as shown, so a later ordinary change stays quiet. Callers of confirmed edits will need a separate entry point that picks this occasion, and those call sites still need a look.

The same-size problem comes from how changes are detected: `onDisk != file.stamp`. If another program writes bytes of the same length and the modification time rounds to the same tick, the stamp looks untouched. The test copies this case by writing new bytes and then setting `last_write_time` back. The stamp probably has to hold something taken from the content as well, so this case shows up as a change. The stamp is re-read after our own write, so a later Everything save must not report our own bytes as a change. The test checks that.

The merge case is subtler. When `fileUnread` is set, `changed` is forced false because the file's lines are merged into the store. But on a date both hold, the store wins, and the file's line is lost. SaveStore should tell its caller, through a new out-parameter, that it replaced a real line. It should keep the file in backup\changed before writing, as for another program's change, and the name then goes into `changedOnDisk` so the user hears about it the same way. A line that differs only in spelling (36.5 against 36.50, both meaning the same value) must not count, or every merge would make a needless copy. If the copy cannot be made (the test puts a plain file named backup in the way), the save must fail and leave the file as it was.

The tests should pin down a few things. The failing weights file is named in the failed-file list, and the list is empty after the retry. The same-size edit is kept under its stamped copy name and reported once. A merge keeps a copy only when a line is really replaced, and it fails without touching the file when no copy can be made. The occasion table needs the confirmed-change rows. The existing row where an ordinary change told the changed notice becomes a confirmed change telling it, followed by an ordinary change that does not. The message text needs a check both with and without names.